The main window class still does the account's and the alerts' work itself. It keeps the account label, the voice-mail and SMS dialogs, the prepaid, profile and refresh commands, and their enabling as account state changes. It also owns the alert popup and routes its links. The overview's online and pending counts go through the window too. This makes the form hard to follow and hard to test. The account-facing behaviour and the alerts should be owned by their own pieces, and the window should only wire them up. What users see, including the dialogs and menu states, must not change.

Today TMainForm carries the account behaviour as its own members: UpdateAccountLabel, SetVoiceMailCount, the dialog kinds kDialogCallForward, kDialogVoiceMailSettings and kDialogVoiceMailInbox, the menu click handlers, AccountStateChanged and UpdateCommandStates. It also lazily creates m_alertPopup in InitConnection. OnlineCountChanged and PendingCountChanged sit on the form only to forward to the overview. As a result, RefreshSessionTexts, OfflineMode and StartSession each reach into that state directly. OfflineMode, for example, lists mnu_prepaid, mnu_profile, mnu_refreshAccount, mnu_vminbox and mnu_voicemail by hand to disable them.

I'm moving the account into a TMainAccount and the alerts into a TMainAlerts. Each gets a Parts bundle of references plus small lambdas for what it needs from the window. For the account those are the session, logged-in state, app name and partner id. For the alerts they are the contact list, the logo, and the actions to run on a contact coming online, on chat and on the voice-mail inbox. Lambdas rather than a back-pointer to the form keep the pieces testable. They also keep the form's internals out of them. The overview counts simply go to m_overview->ShowOnlineCount and ShowPendingCount. There is no need for a wrapper on the form.

Construction order is the main hazard. BuildOverviewPage now needs *m_alerts for TOverviewPage, so m_alerts has to exist before BuildPages. Its lambdas capture m_devices and m_account, which don't exist yet at that point. That is fine only because the lambdas run later, never during construction. TMainAccount needs *m_prompt, *m_overview and *m_phonePage, so it is built after the pages and after DisableUnwiredCommands, before SetUpCalls. It also takes *m_storeSlices, so m_storeSlices and m_hubPassword move up to right after m_persistent is settled, instead of near PlaceWindow. RefreshSessionTexts calls m_account->ShowAccount, so I should check that nothing triggers it before m_account exists. The alert lambda for the logo still guards on m_resManager, and the partner-id lambda does the same.

Other places follow. InitConnection loses the alert popup and now keys its one-time setup on !m_comm. StartSession binds the account with m_account->Bind(core.Account()) and lets the overview and alerts Follow the session's EventRouter. The core session gets the router and a voice-mail-active callback. OfflineMode keeps disabling only the window's own items and calls m_account->EnableCommands(false) for the rest. The menu builder no longer keeps pointers to the account's actions. The header trades AlertPopup() for Alerts() and Account().

Tests should pin down that each account dialog still opens once per command under the enum values now on TMainAccount, and that SMS opens anew each time. A closed dialog must free its slot. Going offline must disable the account's menu entries just as before.